When a set point is written to the controller over MQTT, the screen's Temp., RH and CO2 rows do not show the new value straight away. The rows should show the confirmed set point at once, so the screen and what is recorded for that cycle agree with the controller.

Rows 3 to 5 of the screen each carry a label, then the reading, then the set point further along the row. The column of that set point is only implied by the layout code that draws the row. The new write path has to redraw just the set point after a confirmed write and read-back, and it needs that column too. I would rather not copy a bare number into that path, because it would drift from the layout. So I'll define one shared constant next to the row labels: kTempLine's column plus its label length plus 13. The three labels are padded to the same width, so one column serves all three rows.

The write path saves the cursor, moves to the set point column on the target row, writes the value with two decimals, and moves the cursor back. I still need to check that the normal redraw puts the set point at this same column, and ideally it should use the constant as well. A test should pin the column value and confirm that a written set point lands where the cycle redraw puts it.